The fuzz harness for device JSON still calls the datagram-splitting routine through DeviceJson. That routine now has its own home in the link layer as UnitDatagram::split. The harness should go on exercising the receiver's real path, so it builds and keeps checking what the processor relies on.

The harness decodes the incoming bytes to Latin-1 text with UdpStreamHub::decodeDatagram. It then splits that text into the two stored texts by calling DeviceJson::splitDatagram. After the split it requires that knobsText ends with "]]}" and that meterText starts with '{'. The splitting now belongs to a link-layer UnitDatagram, and the processor includes link/UnitDatagram.h too. The harness has to follow the move, or it will either stop compiling or drift away from the code the receiver really runs.

I will include link/UnitDatagram.h, add a using declaration for QRV::UnitDatagram beside the others, and call UnitDatagram::split(text). The checks on the parts stay as they are, because the fuzzer is meant to catch any input for which split succeeds but breaks those invariants. I keep the DeviceJson include, since the rest of the harness still uses it. It is worth checking that split returns the same optional-of-parts shape with the knobsText and meterText fields. scripts/fuzz-device-json.sh probably needs to compile the new source file, so that build script needs a look too.